The handle-leak checks in our Windows test helpers do not work under Wine. The helper that reports how many handles the current process holds relies on GetProcessHandleCount, and Wine answers that with 0 no matter how many handles are open. Any test comparing handle counts before and after an operation therefore passes trivially and cannot catch a leak there. We want handle counting that gives a real per-process number under Wine too, while still behaving as before on Windows when nothing better is available.

Right now handleCount just calls GetProcessHandleCount on the current process and returns whatever lands in n, starting from 0. On Wine that call reports 0 every time, so a leak check comparing two counts always sees 0 against 0. Wine does keep the system-wide handle table reachable through NtQuerySystemInformation, so I can count the entries whose owning pid equals GetCurrentProcessId and use that number. I'm choosing the extended handle information class (64) over the older one because its entries carry a full ULONG_PTR pid, not a USHORT. I declare its entry and table layouts myself, since the SDK headers don't publish them.

I look up NtQuerySystemInformation from ntdll once, through a static, and stop early if it isn't there. The table can be any size and can grow between calls, so I start with a 64K-element buffer of unsigned long long, which keeps it 8-byte aligned. On STATUS_INFO_LENGTH_MISMATCH I grow it to at least double, or to the reported need plus some slack. I try at most 16 times. Any other failing status gives up. A count of zero can't be right for a process that is running code, so I treat it as "no usable answer" and fall back to GetProcessHandleCount. Either way the caller keeps getting a DWORD, so no call site needs to change. This needs <vector> and <algorithm> for std::max. Because the counting helpers are internal, they go in an anonymous namespace.

The table is a snapshot of every process, so it's slow. That's fine for tests, but handleCount should only be called around the operations under test. A test should pin down that opening an extra handle, for example a duplicated event, raises handleCount by at least one, and that closing it brings the count back. That holds on Windows and must now also hold under Wine.